A table's compare state is updated by the compare's worker thread while the pause dialog and the table views read it, and change it, from other threads. A pause answer that abandons or restores a table can land just as the worker marks that table done, and one write then silently overwrites the other. A finished table could show as abandoned or not started, or an abandon could be lost. The state should be read and changed without these races. Each transition should happen only from the state it expects.

Today FCompareState on TDCTable is a plain field. At the end of CompareOneTable the worker checks whether it is csNotStarted or csAbandon and, if so, writes csDone. UpdateTables, which applies the pause dialog's answer, does the same: code 3 moves csNotStarted to csAbandon, and code 0 moves csAbandon back to csNotStarted. Both are a check followed by a separate write on a field shared across threads. Between the check and the write the other side can change the value, so a done table can be pushed back to csNotStarted, or the worker's csDone can overwrite an abandon that arrived meanwhile. The unsynchronised access is also a data race.

I'll make the field a std::atomic<TCompareState> and turn each conditional transition into a compare_exchange_strong from the expected state. A mutex would also work, but it would have to be shared by the engine, the dialog path and the views to guard a single enum field. A compare-and-swap keeps each transition self-contained. Since compare_exchange_strong takes one expected value, the worker tries csNotStarted first and then csAbandon, and stops at the first that succeeds. If the state has become something else by then, it is left as it is.

An atomic can't go straight into QString::arg or be copied like a plain field, so ActiveTables and MapTableList need an explicit load() and an int cast. TDCTable::Assign needs a load and a store. Tests comparing the state need load(). Any other place that copies a TDCTable or uses the field as a value still needs a look. Tests should check two things. A table abandoned mid-compare still ends as csDone with Completed false. A code-3 answer applied after a table is done leaves it csDone.